The ROM list currently tells the window only that "the list changed". A scan clears the list and later announces the whole list again, and a selection-mode switch does the same. A front end therefore has to redraw everything every time and cannot tell a reset from new rows or from changed selection. Discovery is also tied to the full main-window class, which is about to own it. I want list edits reported precisely: a reset, a batch of appended entries as a range, and selection changes. Pending updates should reach the screen before the folder picker opens, and the existing tests should check exactly these reports.

Right now `RomDiscovery` holds a `DUZodu&` and edits `Window.State.RomsList` directly. It clears the vector, resets `RomsListBox.ItemIndex` and rewrites each entry's `Selected` flag, then calls `Window.Changed(StateChange::RomsList)`. It also keeps its own `BeginListUpdate` and `EndListUpdate`, which toggle `RomsListBox.Updating`. `AddEntry` pushes a `{line, false}` pair and reports a whole-list change unless an update is open. A scan therefore produces two identical notifications: one when the list is emptied and one when the batch closes. The layer learns nothing about what actually moved. The two file searches are handed `window.Layer()`, which they probably use to keep the UI responsive during long walks.

The cause is structural. Every writer of the list does its own bookkeeping and picks its own coarse signal. Adding finer `StateChange` values and leaving the direct mutation in place would mean each caller computes ranges itself, and those calls would drift apart. Discovery, the trim engine and the tests all touch the list. So I want the list operations on the window core itself: clearing, appending an entry, setting one entry's selection, and opening and closing a batch. The core then records a reset, or an append with a start and a count, and the scan code never reasons about notifications at all. Discovery should depend on that core, not on `DUZodu`. `DUZodu` now composes the core, the engine, the archives and discovery, so a reference back to it would be circular. For the same reason, the searches get a small callback that pumps the core instead of the layer object.

Changes are now queued, so I have to decide when they reach the layer. `DUZodu::Guarded` flushes after every handler. Two spots inside discovery need an explicit flush, though. `ScanButtonClick` has to flush before `PickFolder` blocks, so the window is current while the dialog is up. `ProcessSelectClick` should flush once it has set every selection and reported the selection-mode change. The options change after picking becomes the new `ChangeKind::Options`. Entries become `RomListItem::File(path)` rather than a bare string pair. That probably makes room for archive members, which the trim tests already address as "ZIP: …| dir/g.gba".

Edge cases to keep in mind. When the picker is cancelled, or returns an empty string, the function must return before anything touches the list, so a pre-existing entry survives. `AbortToIdle` still checks `RomsListBox.Updating` and closes the batch through the core, so an aborted scan does not leave a batch dangling. Clearing an already empty list should still work. A scan that finds nothing should report the reset and leave Trim disabled, because `EnableStuff` still derives its state from whether the list is empty.

Everything else that wrote `RomsList` directly has to move to the core methods too. The trim test harness now builds a `WindowCore` and appends entries through it. The discovery tests need a helper that seeds a list with given selection states through the core. Otherwise their `ItemIndex` and selection expectations would not reflect how the window really gets populated.

The tests should pin down the counts and the ranges, not just the final state. A folder scan yielding two entries should record exactly one `ListReset` and exactly one `EntriesAppended`, and that append should be `{EntriesAppended, 0, 2}`, i.e. one batched report when the scan closes. `Updating` should be false afterwards. A cancelled or empty picker answer should leave the seeded entry in place. `ProcessSelect` should leave only the focused entry selected.